On some pages of the graph type editor, controls are laid out on top of each other, so a field or label can hide another. I want a regression guard that fails whenever any control on any of the editor's six pages overlaps another, so layout mistakes are caught before they ship.

The graph type editor tests already open the editor on a template and round-trip every shipped template through the form, but nothing checks geometry. Overlapping controls only show up when someone looks at a page, and they are easy to introduce when a field is added or moved. The editor exposes ShowPage and PageWidget per page, so I can walk pages 1 through 6, make each visible so its layout is real, and inspect its child controls.

I'd rather put the rectangle comparison in a shared helper under ui/support than inline it in this test, because other dialogs probably need the same check. Having it return the names of the overlapping controls as a vector of strings lets a failure compare against an empty vector and print exactly which controls collide, tagged with the page number. The test should assert that the page widget exists before checking it, so a missing page fails clearly instead of crashing. The helper probably has to skip hidden controls and a container's own children to avoid false overlaps, but that still needs a look.